Three things about login need fixing. First, when two logins overlap, whichever answer arrives last decides whether the user is signed in, and a late answer without a result code wipes the saved login. Only the most recent login should change the sign-in state or the saved account. Earlier answers should still be reported.

Second, a result code sent as a JSON number is misread, and unreadable codes turn into 0, as if they were a real code.

Third, the request timeout ("requestTimeoutMs") and the password salt ("passwordSalt") should come from the settings.

Last, we need a way to delete a folder tree without following links.

Today `handleLoginReply` parses the bytes itself. An empty object emits -1. An object with no "errorcode" clears the saved account and emits -2. Anything else goes through `readResultCode`, which accepts only a string, strips spaces and reads a decimal int. It falls back to 0 on any failure, so a numeric 10 reads as 0, and so do "ten", 0.5 and null. After that it always calls `setLoginState(code == 10)`. The function never asks which login the reply belongs to, even though the manager already tracks `m_lastLoginSerial` and exposes `replySerial()` while a result is being emitted. As a result, a slow refusal to an earlier attempt can sign the user out after a newer login succeeded, or the reverse.

For the staleness problem I compare `replySerial()` with `m_lastLoginSerial` in `onRequestFinished` and pass the result to `handleLoginReply` as a flag. I don't want to drop stale replies. Dialogs filter by serial themselves, and the login gate's tests expect the earlier refusal to show up as an `errorCode` emission, so every reply is still emitted. Only the side effects depend on the flag: `setLoginState` and clearing the saved account when "errorcode" is missing. That also covers the case of a late code-less reply erasing credentials that a newer successful login relies on.

For code parsing I'd rather not patch `readResultCode` locally. The reading rules belong in one place that other replies can share, so I move them into `AccountProtocol::replyCode`, which returns the code and the parsed object. The "no reply" sentinel is checked through `AccountProtocol::kNoReply` instead of a literal. The tests pin the new rules. A number or a spaced string like " 1 0 " reads as its value. Text that is no number, a fraction, or null reads as -2, the same as a missing code, rather than 0. The comment on those tests says that text that is no number is never success (0), so 0 is probably a real code that a garbage value must not fake. The `errorcode` emission still carries the object only when the key is present.

The settings are read, never written. `passwordSalt()` reads "passwordSalt" with `LuRequestWorker::defaultPasswordSalt()` as the fallback, and `hashPassword` hashes with it. `requestTimeoutMs()` reads "requestTimeoutMs" with 10000 as the default. If the value can't be read as an int it uses 10000. Otherwise it clamps to the range 1000 to 600000, so a typo can neither make requests fail at once nor let them hang for a very long time. `configureWorker` pushes both values to the worker before setting the server URLs, so every configured request uses them. I also expose `lastRequestSerial()` from the worker for callers that track any kind of request, not just logins.

`removeFolder` is a static helper. It returns false for an empty path. If the path itself is a link, it removes the link. If nothing exists there it returns true, and if the path is not a directory it returns false. Otherwise it lists entries without hidden ones, removes files and links as entries, recurses into real subdirectories, then changes to the parent and calls `rmdir` on the name. A leftover hidden entry therefore makes the final `rmdir` fail and the function returns false. Parent folders are never touched. Links to folders must not be followed, because their targets lie outside the tree.

Tests should cover the loginResult rows for numeric, fractional, null and non-numeric codes. They should cover the newest-wins cases: a late refusal after a success, a late success after a refusal, and a late reply with no code, each leaving the state set by the newest login. They also need settings that shape the salt and timeout, a transfer timeout that stops a reply trickling in, and `removeFolder` with links, hidden files and missing paths. The login-gate tests need a look too: a refused silent login should open the dialog at once, and a late earlier answer should neither end the gate's wait nor sign the user out.